When a content picture (".png" or ".tga") cannot be loaded because memory runs out, CQelImage::LoadFromFile quietly shows nothing, the same as for a corrupt file. A memory shortage should reach the caller as std::bad_alloc, so it is reported as a shortage and not hidden as an empty picture.

Today LoadFromFile reads the file, checks the detected format against the extension, and calls LoadPictureFromMemory. If the result is not Ok or the bitmap is empty, it simply returns. Any std::exception is caught by a catch of std::exception, and the object keeps what was loaded so far. So a failure from running out of memory looks exactly like a bad file. The load result seems to carry a Failure reason, TLoadFailure::NoMemory, so I can tell the two cases apart right after decoding. I will throw std::bad_alloc there, before the generic "not Ok" return. I also need a catch of std::bad_alloc that rethrows and sits ahead of the std::exception catch. Otherwise my own throw, or a real allocation failure in AlphaAsGrey or the moves, would be swallowed, since bad_alloc derives from std::exception.

This needs the <new> header, and the header comment has to say that ".png" and ".tga" now throw on a memory shortage. The ".qimg" and ".qtxt" paths need a look to see whether they should match. Callers that assumed LoadFromFile never throws for pictures probably need checking too. A test should pin down two things. A decode that reports NoMemory must throw std::bad_alloc. A corrupt or mismatched ".png" must still load nothing and throw nothing.